Painting dirt next to grass on the stock tracks leaves hard borders. Each track defines only the four base ground kinds, so repainting finds no transition tile to put on neighbouring cells. The stock tracks should ship the dirt-grass transition kinds, and the loader tests should expect them.

The stock ground set now grows from four kinds to eighteen. The first four are dirt, grass, sand and mud. Fourteen dirt-grass transitions follow them in mask order, and each takes its friction, roost and erosion from whichever material holds most corners, with dirt on a tie. Repainting now resolves the wanted corners through a sorted corner-key index instead of a linear scan. That index is rebuilt whenever kind_count differs from the count it was built for, so a load that changes the kind count invalidates it without further bookkeeping.

These loader tests still assert a kind_count of 4. That happens in the track-folder test, which probably reads the stock ground set, and in the table for tracks/practice and tracks/hillside. I only need to change the expected count to 18 and leave the mode, k and extra columns alone. The stock-tracks test loads each track twice across its rounds. With the count pinned there, a second load that left a stale or doubled kind list behind would fail.